The question sheet reader misjudges several ordinary sheets. A spreadsheet that starts with an empty-looking row, or has blank rows between questions, gets errors instead of being read. A row whose trailing cells exist but hold only spaces slips past the "cut short" check, and when that error does fire it counts cells instead of saying which columns to fill. A sheet with only one language gives no sign that the other quiz will reuse its answers. A wrong answer that matches the right one except for letter case goes unreported. The shared-photo warning matches names that only look alike, so two different files can be taken for one photo.

Today `TableReader::Read` treats `sheet.Rows.front()` as the header and every later row as a question, so a blank first row is taken for the header and blank rows in the body become faulty questions. `ReadRow` decides that a row is cut short from `row.Cells.size() + 1 < FWidth`. Export tools often pad rows with blank cells, and then that count says nothing about what the row actually holds. The message it gives, "it has 3 cells, the answers reach column 5", also leaves the teacher to work out which columns are missing.

I will filter out rows whose cells all trim to empty, using a small `BlankRow` helper built on `Trimmed`. The header becomes the first remaining row, and the "empty sheet" and "no questions below the header" checks work on that filtered list. Header row numbers still come from `SheetRow::Row`, so findings keep pointing at the real spreadsheet lines. For the cut-short check I find the last cell with non-blank text and compare its position with `FWidth` in the same way as before. When the check fires, I collect every read column whose cell is empty, the photo column included, leaving out `crop` and `rotate` because they are optional. I sort those names in `kSheetColumns` order, since `FColumns` is a map and would list them alphabetically. The error then names them in one plural-aware message: "columns … are empty; fill them in or remove the row". A row missing all of one language's answers gets a single finding rather than four.

After the header I add a warning on the header row when the Russian columns are absent, or otherwise when the English ones are. The quiz needs both languages and the missing one falls back to the other's answers, which a teacher should know rather than discover. This changes existing expectations. `HeaderNamesAsTeachersWriteThem` now expects that warning instead of no findings, and `EachMistakeAtItsRow` gains it at row 1.

In the duplicate-answer loop I add a case-only comparison against the right answer alone (j == 0), using `LowerCp1251`, because the answers are held in that encoding. Two buttons that differ only in case would both look right to a learner, so this is an error, and it quotes both the right-answer cell and the offending one. Exact duplicates keep their current messages. Two wrong answers that differ only in case I leave alone; that is a lesser problem.

`ReportSharedPhotos` moves out of the table reader, and `RowList` and `kRowsNamed` go with it. Its key is `Canonical(photo)` with the extension stripped, so `rose.jpg` and `rose.png`, or `rose_1` and `rose1`, count as one photo even when they are different files. The check belongs where photo names are resolved to real files during picture making. There it can group by the resolved file, so one file counts however the rows spell it, and two files stay two. The row list helper goes along since only that warning uses it. The table tests then drop the photo warning at row 2.

The local `EditDistance` moves to a shared header and takes a bound. `NearestColumn` passes `best`, so the computation can probably stop once it is past three edits. The same function is probably wanted for suggesting near photo names, where a sheet full of wrong names must stay cheap to check. Tests should pin down the following: blank leading and middle rows are skipped, with row numbers kept; a row padded with blank cells still gets the empty-columns error, with names in sheet order; the one-language warning appears on the header row; a case-only repeat of the right answer is an error; and the shared-photo warning no longer comes from the table reader.